The print preview keeps every page of a report in memory at once, so opening a long report (hundreds of pages) makes the program's memory grow with the page count. PDF export already keeps its memory flat however long the report is. The preview should do the same: what it holds while open should not depend on how many pages the report has. It must still open maximised at 100 %, page through the whole report, and save through "Salvar" with the same file-type behaviour. Users print large reports, and the preview should not strain the machine.

The preview today is a QPrintPreviewDialog. The tests reach into it: they find its QPrintPreviewWidget to read the zoom factor, and they search its QToolBar for the action whose text is "Salvar" and trigger it. The dialog gets its pages by painting the whole document, and the Document it is fed carries every Page in a list, so memory rises with every page. Probably the cached preview pictures add more on top. I don't see a way to bound that while keeping QPrintPreviewDialog. It asks for all pages in one paint request and keeps the results. So the fix is a preview of our own, ReportPreview, fed by a PageSpool. Layout writes each page to the spool, which lives in the temporary folder, and the preview reads back only the page being shown.

For the memory test I reuse the measurement the PDF test already has. resetPeak clears the peak counter, and the growth is VmHWM after the work minus VmRSS before it. I split the old pdfPeakGrowthKb in two. longReport builds the report of N detail rows, 64 to a page. peakGrowthKb takes the output as a callable and returns -1 when the output fails or the system doesn't report memory. pdfPeakGrowthKb becomes a thin wrapper around these. previewPeakGrowthKb lays the report out into a PageSpool with layoutReport. It then reads every page back with spool.page(i, page) into one reused Page, which mimics a user paging through the whole thing, and reports pageCount.

The new test, previewMemoryDoesNotGrowWithPages, follows the PDF one. A first run with 64 rows warms up the fonts so that one-time cost isn't counted, and it skips the test when the result is -1. It then measures 60 and 600 pages, checks that at least that many pages were produced, and requires the difference to stay under 4 MB. Under ASan or TSan it skips, because the sanitizer holds on to freed memory and the peak would track everything ever allocated. The page-count checks matter: without them a layout that silently produced few pages would pass trivially.

previewWindow has to change with the dialog. It now casts the active modal widget to ReportPreview and reads zoom() directly. Saving goes through the keyboard, Alt+S for "&Salvar", because that is how the button presents itself to a user and there is no toolbar to search. A key click needs focus, so I activate the window and wait for it to become active first. The save is counted only when the fake dialogs record exactly one file within 2000 ms, instead of assuming the trigger worked. After that the dialog is rejected as before.

Elsewhere, the save-report test builds a spool instead of a Document. It drives the file dialog from a repeating timer, because the dialog now runs inside its own event loop, and it presses Alt+S on the preview. The error-pane test looks for ReportPreview to close it. The write-child helper gains a "preview FOLDER PAGES" mode that points TMPDIR at a given folder, opens report::preview, and prints "shown N". It needs a QApplication rather than a QGuiApplication to do that, and this is probably so a parent test can check what the spool leaves behind in the temporary folder.

I still need to check a few edge cases. An empty report should give a spool of zero pages without failing. A page index past the end should return false rather than crash. The spool's files should be removed when the preview closes, including when it is rejected.